Compiling a regex costs more than it should. The quick-test setup always builds the table of possible first two bytes, a 65536-bit set walked over the start rules, whenever no first byte is above ASCII. That table only helps a search that steps by first bytes over a text of some length. Most compiles never run such a search, yet every one of them pays to build it. The per-byte scans of the first-byte set also add up. Compiling should cost only what every pattern needs, and searches should behave the same as today.

Today QuickTest fills firstSet and then works through it byte by byte. It scans 128 to 255 to set firstAsciiOnly. It scans 0x80 to 0xBF for continuation bytes. It scans 1 to 255 to collect up to two firstBytes. After that, when the set is ASCII-only, it allocates a bitset<65536> and runs LeadPairs from p.start to fill firstPairs. That allocation and the walk happen on every compile, including patterns that are searched once over a short string.

My plan is to move the pair building into its own function, BuildFirstPairs, declared next to QuickTest. It checks firstAsciiOnly and a new firstPairsTried flag on Program, so it runs at most once, and it keeps the result only when LeadPairs succeeds. The header comment says the search should call it where it steps by first bytes over a text that is not short. Those call sites still need a look to confirm they call it before reading firstPairs, because as written nothing fills firstPairs at compile time anymore. I also keep firstAsciiOnly set by QuickTest, since BuildFirstPairs depends on it. I prefer this lazy build to a size guard at compile time, because only the search knows the text length.

For the scans, I split firstSet into four 64-bit words by shifting and masking with a one-word bitset. firstAsciiOnly then means words 2 and 3 are both zero, and noInner means word 2 is zero. firstBytes come from countr_zero over each word in rising order, so the order stays the same as before. Byte 0 is still excluded by the existing test(0) check, and count() is at most 2, so n cannot overflow. Tests should pin down that firstBytes comes out in the same order as before, that a pattern with a lead byte in 0x80 to 0xBF gets no firstBytes, and that firstPairs is built only once and only for ASCII-only first sets.